Every recordings.list request over the command-line socket builds the whole reply again, even when the library has not changed. It re-encodes every record and then copies the large result once more to add the newline before sending. A large library makes each list slow and memory-hungry. Repeated lists of an unchanged library should reuse the reply bytes made last time, changing only the request id. Changes made by another program on the same folder must still appear in the next list.

Today handleRecordingsList returns a std::string built from store_->listSnapshot().sessions through listCache_->response, and handleRequest returns one string. The socket code then pushes a '\n' onto it, copying a possibly large buffer, and writeAll sends a single string_view. Even if the cache keeps the encoded records, the final std::string forces a fresh concatenation for every request. The records part can only be reused if the reply stays in pieces all the way to the socket.

So the bridge header gets a response type that holds the per-request text (envelope and id) plus a shared_ptr<const std::string> to the kept record bytes. It converts implicitly from a plain string, so the other handlers keep returning std::string unchanged. respond() exposes the pieces. handleRequest remains as a wrapper that joins them, so existing callers and tests behave the same. On the store side I rely on sharedListSnapshot(), which returns the same object until the listing has to be reread. Comparing that pointer is probably how the cache tells whether its bytes are stale. The socket writer moves to sendmsg over several parts. The newline becomes another part instead of being appended, and partial writes must advance correctly across part boundaries.

A test should check that two lists of an unchanged library share the same bytes pointer. The second reply, once joined, must equal a fresh encoding carrying its own id. A rename or create made through a second store over the same folder, and a later delete, must show up in the next list.